The Shutters, Stripes, Flare, ImageTransform, Reveal3 and Reveal4 effects now render real frames instead of reporting that they are not available, but the generation benchmark still only covers the older effects. There is no timing data for any of their directions or variants, so a slowdown in them would go unnoticed. Add them to the benchmark, each run with settings and input they can actually render: a usable strip or tile count, the flare colour, text placement, and, for the transitions, two readable pictures. That way the numbers measure real frame output, not an early failure.

The benchmark walks a fixed table of effects, each with an id, a variant index and a parameter list. It builds a generator on a display of the requested size with short DejaVu Sans text over the default gradient, fills in EffectId, VariantIndex and Params, and times generation. Until now, the strip, flare, image-transform and reveal renderers were stubs that called NotAvailable, so there was nothing to benchmark. With those stubs gone and real renderers in place, I want one table entry per direction or variant I care about. That means four directions each for Shutters, Stripes and Flare, the cross fade, four wipes and the dissolve for ImageTransform, three showing directions plus one hiding variant for Reveal3, and show and hide for Reveal4.

Adding table rows alone is not enough. These renderers read named settings from the effect's own settings map. The strip renderers go through StripLayout, which turns the across or down count into a cell size. It refuses, rather than clamps, a count below 1 or above the span, and sets the missing-setting code when it does. If the benchmark leaves the settings unset, or leaves a value the display cannot split, the renderer returns almost at once. The timing would then measure a failure path, which is worse than measuring nothing. The two-picture effects also need picture files on disk and the content kind switched to two pictures.

So before timing I want a helper that finds the TEffect with the benchmarked id in gen.Effects and sets every setting. "Flare" gets 0x00FFFF, which the comment calls yellow. "TextPlacement" gets 0. Everything else gets 8, so there are 8 strips or tiles each way, which fits any display at least 8 pixels on each side. It then points in.Settings at that map. When the effect's ContentMask includes eckTwoPictures, it sets the content kind to match. Setting the values here is better than changing the catalogue defaults, because those defaults are product behaviour and the benchmark should not shape them. Writing every setting with one rule, instead of naming each one, keeps the helper working if an effect gains another count setting. The risk is that a new setting needing a value other than 8 would silently get 8. That is acceptable for a benchmark, but worth keeping in mind.

For the pictures, I would rather generate them than ship fixture files. I create two RGB32 images at exactly the generator's width and height, so no scaling enters the measurement. I fill them with distinct solid colours, dark green and dark magenta, so a cross fade or dissolve has real work between two different sources. I save them as PNGs in a QTemporaryDir and set the paths on Picture1 and Picture2. The directory is a local in BM_Generate, so it lives for the whole benchmark and is removed afterwards. Pictures are written for every effect, even ones that ignore them, which costs little and keeps the helper simple. It also needs QImage and QTemporaryDir includes.

Edge cases follow from that. in.Settings points into gen.Effects, so it stays valid only while the generator does, and the generator outlives the benchmark loop. A display narrower or shorter than 8 pixels would be refused by StripCountFits. The benchmark sizes are probably far above that, but this is worth a check. If PNG saving fails, for example because no image plugin is loaded, the transitions would probably fail to read their pictures. That failure would again show up as suspiciously fast runs.

What a check should confirm is that every new entry actually produces frames with a success result. The benchmark already counts frames, so a run that yields zero frames or an error code for any new row means the settings or pictures are wrong. Timings from such a row should not be trusted.